The virtual jig's EEPROM model has no way to return unstable data, so firmware code that reads the EEPROM twice and compares can't be exercised against a mismatch. The ENE flash model is gaining such a fault. The EEPROM needs an equivalent, chosen by address through the sim config.

Today the EepromModel header documents eeprom-wp, eeprom-absent, eeprom-silent and eeprom-status, and it holds the matching public fields writeProtected, absent, silent and okStatus. None of them makes a read come back different from the stored byte. The ENE model is gaining ene-flaky, and it follows a simple rule: it counts reads of the affected block, and on every second one it flips bit 0 of the chosen byte. I'll mirror that with an eeprom-flaky=ADDR key and a public int64_t flaky field that defaults to -1, meaning off. That keeps it in the same style as the other fault fields instead of inventing a separate mechanism.

The constructor and the read path probably need a counter, like flakyReads_ in the ENE model. The key also needs registering in the sim keys with a bound of the EEPROM size minus one. The flip must never touch the stored contents, or eeprom-out would write corrupted data. A test should pin down that the first read of ADDR is clean, the second has its low bit flipped, and other addresses are unaffected.